In planar pockets, every island's second offset uses the same shared distance. For an island that stands well apart from the other islands and from the branch lanes of the pass, that distance is too small. The ring after its first lane should sit a full step out, as the later rings do. To decide this per island, the pocketing code needs each island's own clearance to every other island's lane and to every branch lane within a given reach. Today it can only get a single combined figure.

Today lanes_island_clearance gives one number: the smallest distance between the branch lanes and the islands taken together. That is enough for the shared second-island distance. It cannot tell whether one particular island stands apart. The caller in the pass code wants a clearance per island, indexed by island number from 1 up to pocket_box_block.island_count, with entry 0 left unused. It will compare each entry against about two steps plus a margin and widen that island's second offset where the island is clear.

I'll add islands_own_clearance next to the existing function. It finds each island's lane with lane_find at kLevelIsland + k under the wanted island status, and each branch lane of levels 1 .. levels under the level status. It flattens them all once with lane_flat and records which island each one belongs to, with 0 meaning a branch lane. Then, for each island loop, it measures chains_distance to every other loop, but only when the box gap is within reach + kApartBoxReach, so distant pairs cost nothing. Islands without a lane, and islands with nothing within reach, keep kNoClearance. Flattening once avoids repeating the work for each pair, and the box gap pre-check matches how nearby distances are already culled. Empty flattened loops are skipped on both sides. The result vector is assigned at count+1 so the caller can index it directly. A distance beyond reach may come back inexact, the same caveat lanes_island_clearance already has, and the caller only uses the result as a threshold.

The header needs a declaration and <vector>. The test should add a branch lane, two islands 3 apart, one island 2 from the branch lane, and one island whose lane has a different status. With reach 4 it should expect clearances of {none, 3, 3, 2, none} and a size of count+1.